The AppState header, and the code around it in the app, tests and controller, has drifted from the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. Bring these files back in line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the AppState header, the accessors cachedProjectLeverage and cachedProjectComposition are each written as one line that probably runs past the column limit. The neighbouring cachedProjectVelocityRetention accessor already breaks its body onto separate lines, so I match that. The anonymousDeviceId Q_PROPERTY is wrapped differently from what the formatter produces: the formatter wants the whole declaration inside the parentheses on one continuation line. moc does not care about whitespace inside Q_PROPERTY, so the property's READ, WRITE and NOTIFY names stay exactly as they are.

The other files need the same treatment. That covers the Services aggregate initialisers in the test fixture and in ApplicationController, the long lambda passed to startProjectCollection, the QTest and QStandardPaths include order, and several overlong calls. Running the formatter over the tree is better than hand-editing, because fixing only the header would leave the check failing elsewhere. The Services lists keep the same order, and each lambda keeps its capture and body, which matters most for brace initialisation. No new test is needed. The existing AppState, updater and notification tests should pass unchanged, and the useful check is that a formatter dry run reports nothing afterwards.